Reading mmCIF rows looks one line ahead at every water given again, to test for a conformer, and then goes back. Today each such look costs a lot: marking the place throws away the buffered block and asks the stream where it stands, and going back seeks and reads the same bytes again. Over a large file this means thousands of needless reads and seeks. A short look ahead and back on a line-read unit should be served from what is already buffered. The lines handed out must stay exactly the same.

Right now unit_mark calls settle, which probably hands the unread part of the block back to the stream, and then calls ftell. unit_return_to settles again and seeks to the mark. So with a block reader in place, every one-line look drops the block, seeks, and fills it again. The lines between the mark and the read position are usually still in the buffer. The only reason they can't be reused is that LineBlockReader::next compacts from pos_ whenever it needs room, and it has no idea where the block sits in the file.

I'll let the reader answer the mark itself. It will keep a hold_ index that compaction must not pass, so the memmove starts at the smaller of hold_ and pos_. It will also keep base_, the file offset of the buffer's first byte. I compute base_ lazily, once, from ftell minus end_. That is valid because the stream stands right after the block's last byte while the reader owns it. After that, base_ moves forward by each compaction shift. The alternative is to call ftell on every mark, but that is exactly the cost I want to remove.

There are edge cases. If the held span grows to a full block, I drop the hold so a long look still makes progress, and return_to then reports false so the unit falls back to a seek. long_line and give_back move the stream, so both must reset hold_ and base_. A failed ftell gives -1. return_to clears the hold whatever the outcome. The unit functions have to try the reader first and otherwise keep settle plus fseek. For tests, I want every block size and look length to give the plain split's lines, and a counted stream to show that a one-line look at every line adds no extra reads but one more at the file's end, and seeks only once.